The CSV record and delimiter counters count mask bits with std::popcount. On builds that do not target processors with a population-count instruction, each count turns into a library call inside the hottest scanning loops. Those counts should stay inline and branch-free on every target, with identical results.

Today countLineFeeds and countDelimiters call std::popcount on every 8- or 16-byte word, and countPlainRecords calls it on its 64-bit line-feed masks, which hold one bit per byte. The library does not assume a population-count instruction, so on those builds the compiler probably emits a call per word. Forcing a target flag would narrow the processors we support, so instead I put a constexpr bitCount in the byte-scan header next to load64 and lowestByte. It is the classic SWAR count: 2-bit sums, then 4-bit, then byte sums masked with 0x0f, and a multiply by kOnes that gathers all byte sums into the top byte, read with a shift of 56. The counts fit their fields, and 64 fits in one byte, so no field overflows.

The callers have to switch over. countDelimiters passes a 32-bit movemask, which widens to uint64_t without trouble. In countPlainRecords I can count lf & ~empty once instead of subtracting two counts, because empty is a subset of lf. A test should compare bitCount against std::popcount on edge words (0, all ones, single high and low bits, alternating patterns) and on random words of varying density, plus their complements.